The spreadsheet writer lets libxlsxwriter pick where its temporary files go. When the folder it is given cannot take a file, the library quietly moves on to another folder, and that failure is never reported. A write that runs into the process's file-size limit can also go unnoticed, so a sheet may be saved with rows missing and look complete. Temporary files should always go to the module's one temporary folder, and a failure there should be reported by naming that folder. Hitting the size limit should fail the workbook as "file too large". As a result, the TempDir workbook option goes away.

Right now TWorkbook passes `options.TempDir` to the library as `tmpdir`, or passes null when it is empty. Every call into the library is wrapped in a `LibraryScope`, which is just `rtl::TCLocaleScope`, so numbers print in the C locale. When a temporary file cannot be made in the given folder, the library tries others: TMPDIR, /tmp, then the current directory. So a folder that is full or missing never shows up as a failure. Also, the library's own writes can meet RLIMIT_FSIZE and it may not report it. In constant-memory mode, rows stream into a temporary file during the `worksheet_write_*` calls, so a cut there can end up zipped as if the sheet were complete.

I want one wrapper for every library call that does both jobs: it sets the C locale and watches the file-size limit through `rtl::TFileSizeLimitScope`. It will be a member template, `call`, that returns the callable's result and uses `if constexpr` for void callables such as `format_set_num_format` and the free in the destructor. When `limit.End()` reports the limit was hit, it sets a sticky `tooLarge_` flag instead of throwing. That keeps throwing out of the scope itself and, more importantly, out of the destructor path. `checkLimit` then throws `EWriteError` with EFBIG and `CauseText(EFBIG, fileName_)`.

The flag is checked where failures already surface. `TWorksheet::check` calls it before looking at the library's error code, so a size cut outranks whatever odd error the library gave. `Close` checks it before closing and again after `workbook_close`. I considered checking only at Close, but a constant-memory write that is cut should fail at the write that met the limit, not many rows later.

For the folder, I drop `TempDir` from `TWorkbookOptions` and take the folder from `rtl::TScratchFile().Folder()`. This creates and removes a file right away in the module's temporary folder, so a folder that cannot take one fails at construction with the folder named, before the library gets a chance to fall back. `Close` probes again with a throwaway `TScratchFile`, because each part of the package is written to a temporary file before zipping, and the folder may have filled up since construction. If the library still returns `LXW_ERROR_CREATING_TMPFILE`, that goes to `rtl::TemporaryWriteFailure(tempDir_, sysErr)` rather than being reported against the workbook file, so I remove it from the list of errors mapped through `CauseText`. Callers that set `.TempDir` need updating; the tests' designated initializers are the ones I know of.

The destructor has a subtle case. If a constant-memory workbook is freed without being closed, the library leaves each sheet's `optimize_tmpfile` open. Its buffer would then be flushed at process exit, outside any limit watch. So, inside a `call`, I `fclose` each sheet's `ws_->optimize_tmpfile` and null it before `lxw_workbook_free`. That reaches into the library's struct, which I accept to keep the "unclosed writes nothing" promise. A hit recorded there is harmless, since nothing reads the flag afterwards. `dateFormat` and `AddWorksheet` also go through `call`, so every entry into the library except the `lxw_strerror` in `Close` is covered.

Tests should cover the following. A workbook of many numeric rows, written under a low file-size limit, must throw EFBIG in both memory modes, and no broken target should be left behind. With TMPDIR pointing to a folder that cannot take files, construction and Close must fail with that folder named, and no temporary file may appear in another folder. Watching the folders with inotify is a reasonable way to check that. An unclosed constant-memory workbook must not write anything after destruction. The existing locale and round-trip tests only need the option removed.